Two keyboard desktop tests check that something did not happen, right after waiting for the message window to close: that the key did not also start a round (Kaisu unchanged), and that closing the message left the game window open and viewable. These checks can pass too early, while events the X server already sent are still queued. The checks should only run once the game has handled everything the server sent.

Right now each test waits with Await until the message window is gone, then reads window->Kaisu or calls IsOpen and Viewable at once. Await only waits for its own condition to hold. The key press or close event may have gone to the game window too, and that event may still sit in the connection. If the check runs before the game handles it, a real bug slips past. A fixed sleep would be slow and still guesswork. What I want is an ordering guarantee: put a mark on the window through the test's own X connection, then wait until the game's native event filter sees the PropertyNotify for that atom on that window. The server delivers events in order, so anything sent before the mark has already reached the game. One processEvents pass afterwards lets the Qt work those events set off finish.

This helper, Drain, goes in DesktopFixture next to Await. The XDisplay x member already lives there too, so the per-test copy in KeyboardDesktopTest has to go. Await now uses kHangMs, which probably lives in GameFixture or the support header and still needs a look. Drain records a failure if the mark is never heard. The same Drain call then goes in before the Kaisu check and before the IsOpen/Viewable checks.